The test-input module for weston reads commands (click, key CODE and the rest) from a FIFO one line at a time, and it does so with its own byte buffer: it tracks how much is stored, searches for newlines and shifts leftover bytes down after each command. That is more machinery than a small test helper needs, and it is harder to read than the job calls for. I want the module to run each command line written to the FIFO exactly as it does today, including several lines arriving in one wakeup, with much simpler reading code.

Right now `struct test_input` keeps the FIFO's descriptor plus a 256-byte `line` buffer and a `used` count. On each wakeup `on_readable` calls `read` into the free part of the buffer until it stops returning data. After each read it runs every complete line it finds with `strchr`, then `memmove`s the rest down. If the buffer fills with no newline, what it holds is thrown away, and the rest of that line is still run once its newline arrives. The FIFO is opened `O_RDWR | O_NONBLOCK`, so a writer closing it never gives end of file and the loop ends on `EAGAIN`. This all works, but stdio can already split input into lines, and this code exists only to feed the tests.

My plan is to wrap the descriptor with `fdopen(fd, "r")` and keep a `FILE*` in the struct in place of the three fields. `on_readable` then calls `fgets` into a local 256-byte buffer and cuts at the newline with `strcspn`. `fdopen` needs `_POSIX_C_SOURCE`, defined before any include. The descriptor becomes a local in `wet_module_init` and is still what goes to `wl_event_loop_add_fd`. If either `open` or `fdopen` fails, the same `perror` and cleanup path runs.

The edge cases come from using stdio on a non-blocking descriptor. When no data is left, `fgets` returns NULL and leaves the error flag set on the stream. I have to call `clearerr` before returning, or every later `fgets` would fail at once. I also have to keep calling `fgets` until it returns NULL, not read one line per wakeup. Otherwise lines already pulled into the stdio buffer could sit there with no new readable event to wake the loop. A line cut off partway by `EAGAIN` would be lost. I accept that because the tests write each command in one short write, which a pipe delivers atomically, and I'll say so in a comment. A line longer than the buffer is now split into pieces and each piece is run, where before all but its last piece was dropped. No test sends such a line.

To test this, the existing scenarios that drive clicks, keys and motion through the module should keep passing. The test I most want is one where several commands are written in a single write and then more arrive in a later write. All of them must run, which shows that both the draining loop and the `clearerr` work. The pad game test now also reads the cursor position, which probably depends on motion commands still arriving reliably.